A damaged schedule (.gdp) file can still stall or derail a run. When its time step is zero or tiny and a time point is huge, formatting that time crawls through billions of steps instead of returning. A train that appears outside the zone, or whose speed is negative, is accepted, and the run then fails later and obscurely when the circuit cannot be built. Such files should be handled promptly. Time texts should come back at once, and a bad train should end the run with a clear message naming the train, the time point and the offending value.

FormatScheduleTime computes the total as time times step and only takes the direct route (days, hours and minutes by floor and fmod) when the total's magnitude exceeds kLongestScheduleMinutes. Otherwise it adds up step by step. That guard looks at the product alone. A zero or 1e-9 step with a time near four billion gives a tiny total, so it falls through to the per-step path and loops billions of times. I will also take the direct route when the time exceeds kLongestScheduleMinutes / 0.1. No real schedule holds more steps than a year of its shortest step, so a sane file never reaches that path. The tests should pin FormatScheduleTime(4294967295u, 0) to "00:00:00" and the 1e-9 case to "00:00:04.29", and they should keep the existing large-step and infinite-step expectations.

In ExecuteStep, ekAppear copies the event's currents, speed and position straight into the parameter block with no check. A position outside 0..ZoneLength probably surfaces only later, as a circuit that cannot be built. I will read the zone length with StrToFloat(p.ZoneLength.Get()) and throw IoError before any parameter is set. The message is "ГДП: поезд №N в точке времени T появляется на X км, вне зоны 0..L км", with L taken from the parameter's own text. Both bounds are inclusive, so a train appearing exactly at 0 or at the zone's end is still allowed. I write the tests as !(x >= 0 && x <= zone) so that a NaN position is refused as well.

A negative speed carries a train backward past its own substation. One small helper in an anonymous namespace will check it at both places a speed enters: at appearance and at a speed change. Written as !(Speed >= 0), it catches NaN too. For a speed change I place the check after the branch that records an ignored change when no train is found. That way a change that finds no train is still just recorded, while a real change is refused before train->Current or train->Speed is touched. This beats clamping or silently skipping the event, because a damaged file should end the run visibly rather than produce plausible-looking totals.

The tests should show that positions of 20.5 and -0.02 in a 20 km zone throw with that exact message and leave StepCount at 0. A speed change to -40 after an appearance at 60 should throw and leave the train's speed at 60. The schedule fuzz driver being added alongside will probably exercise these paths too, and the CLI run still needs a look to confirm that such an IoError reaches the user as a failed run naming the file.